The fault simulator can already drop a reply, delay it, cut it short, add noise to it or split it into small pieces. It has no way to make a PLC stall partway through an answer: send some characters, go quiet for a while, then finish. Clients need to be tested against exactly that, since their inter-character or read timeouts should trip or tolerate it. I want a fault script kind, written `pause=<ms>` with an optional `after=<n>` (default half the reply). It should work over the pseudo-terminal, with line timing, and over TCP.

Today `spoil` turns a `Fault` into a `Spoilt`. That struct carries noise, the number of characters kept, and a delay, all applied when the frame is sent. `Channel::handle` then builds `outcome.wire` from the noise, an optional ether header and the kept part of the frame. When pacing is on, it logs a line span of `byte_time` times the wire size, starting at `line_start`. A gap inside the reply cannot be expressed: the delay only acts before the first byte.

I will carry a pause position and a length in `Spoilt`. A negative `pause_after` means half of the frame; otherwise I clamp it to the frame size. The position belongs to the frame, but the senders work on `wire`, which may start with noise and a header. So in `handle` I convert it to a wire offset: the wire size, minus the kept frame length (bounded by the frame size), plus the pause position bounded by `keep`. A cut that falls before the pause point therefore puts the pause at the end of what is sent. I put the offset and `pause_ms` on `Outcome`. Pacing has to count the quiet time, so the logged span grows by `pause_ms`. If I left that out, the log would claim the line went idle earlier than it did.

The senders need to honour the new fields. The paced pty path needs a byte-time schedule that shifts every byte after the pause. The shared `send_outcome` path needs to sleep at the pause offset and keep the split pieces from crossing it. The parser and the header documentation need the kind and `after=`, and `after=` must be refused on other kinds. Tests should check parsing of both forms, the half default, and the rejected texts. It would also help to test that the pause offset stays inside the frame whether or not noise or a header come first.